Importing an iPhone or iPad analytics log costs far more memory than the file's size. Today the importer decodes the whole file from UTF-8 into a QString before it searches for the battery counters, so the log sits in memory as the raw bytes and again in UTF-16. Logs can be tens of megabytes. The import should find the counters straight from the bytes as read. Every log must give exactly the same record as before, including logs with ill-formed UTF-8 or unusual white space.

At present the importer reads the bytes, turns them into a QString with fromUtf8 (ill-formed sequences become U+FFFD), and hands that to BatteryHealthParser::parse. The parser then runs one compiled QRegularExpression per key, for either the line form or the property-list form. The decoded copy is the cost. The regex engine works on UTF-16, so keeping QRegularExpression means keeping the decode. I will instead describe each key by its literal opening text, the quoted key or the key element, and write a small hand matcher over std::string_view. After the opening it skips white space, takes the separator (":" or "<integer>"/"<real>"), skips white space again and reads a number that is not followed by a digit, a point or "e". Patterns then becomes an array of KeyPattern, still built once per form. A new entry point, parseUtf8, takes a QByteArrayView. I keep parse(QStringView) as it is.

The hard part is matching exactly what the old regex saw after decoding. \s with Unicode properties covers more than ASCII: NEL, NBSP, U+1680, U+180E, U+2000 to U+200A, LS, PS, U+202F, U+205F and U+3000. I have to recognise their UTF-8 forms. An ill-formed byte must match nothing, just as U+FFFD did, and an overlong space must not count as a space. A well-formed space or line break that follows a cut or broken sequence still counts, because a lead byte always begins a new character in the decoding. Line breaks, which probably decide whether the update time belongs to the same line, are LF, CR, NEL, LS and PS. A lone 0x85 byte is not a break.

The import should call parseUtf8 and probably ask for freed memory back once it finishes. The test should feed tricky byte strings through both parseUtf8 and parse(fromUtf8) and check that the results agree, that the cycle counts are right and that the inferred-date flag is set correctly. The patterns test should stop checking regex validity and check instead that each property-list opening starts with "<key>".